Across the test suite, every local `ModuleSpec` built for a test is named `spec`. The name is generic and hard to search for, and probably clashes with other uses of "spec". We want these locals renamed consistently in every test helper and test body, including the rich-module fixture. The tests should behave exactly as they do now.

The `richModule` fixture builds a `ModuleSpec` in a local named `spec`. Starting from `modwriter::minimalModule(4)`, it adds samples of widths 8, 32 and 16 (the last one empty), a second instrument, two more songs, a copy of the first pattern with one effect changed, volume and panning envelopes, and DSPE. It then writes the result and appends a one-byte tail. The same local name appears in `busyModule`, `endlessModule`, the container tests and the envelope helper `withEnvelopes`. I'm renaming it to `desc` everywhere so the suite reads the same way throughout and the word "spec" stops being overloaded.

This is a pure rename. I'm not switching to a type alias or adding a builder helper, because either would change more than the name. Every use has to move together or the build breaks, so I'll go through each function completely. That includes the first arguments of `edited(...)` calls and the self-references inside statements such as `desc.patterns.push_back(desc.patterns[0])` and `desc.instruments.resize(3, desc.instruments[0])`. I should not touch the `modwriter::*Spec` type names or the `spec`-named members of other types. I'll grep afterwards for any leftover locals called `spec`. No new test is needed. The existing tests, including the exact byte-size check in `SmallestFileLoads`, should pass unchanged, and that shows behaviour is preserved.